Card files today can only hold text in one fixed single-byte code page. A user whose titles or contents need characters outside it has no way to store them, and nothing tells them why. The program should offer a File menu command to convert the open card file to a Unicode card file, keeping the old file as a backup. Under Options, users should be able to say that new files are Unicode and pick the code page used for classic files. Without this, non-Latin or mixed-script cards cannot be kept at all.

The main window builds its menus in buildMenus and wires them by name in connectCommands. The File menu has Import and Export after a separator, and Options has Set Colors and No Splash Screen before Set Fonts. The mnuOptions aboutToShow handler only refreshes the splash-screen check from SettingValue. Nothing in the menus speaks of text encoding. The rest of the program now knows about Unicode layouts, the CodePage and NewFilesUnicode settings and a cardTextSettings accessor, so the window needs a way to reach them.

I'll put "Convert to &Unicode" right after Export, since it is a file operation like them. Its handler is wrapped in leavingCard, the way the print and previous-file commands are. The card being edited is then dealt with before the file is rewritten. ConvertToUnicode asks first and then calls convertOpenFileToUnicode. That function also serves the offer made when a card's text does not fit a classic file, so both paths share one conversion that keeps a ".bak" copy.

For Options, I'd rather not inline the items in buildMenus. A helper, buildTextMenu, adds the Unicode-for-new-files toggle and a Code Page submenu, kept in mnuNewFilesUnicode and mnuCodePage. The existing aboutToShow handler already refreshes the splash check from settings, so I'll call showTextSettings there too. The check mark and the chosen code page then always match what is stored, even if the settings changed elsewhere.

Tests should cover a few things. Converting keeps the shown card and its list row. The backup file is left behind. Declining the prompt changes nothing. Reopening Options shows the stored code page and the new-files toggle.